The class data reader words the same failure differently depending on where it is detected. When a file cannot be read to its end, one path names a line number and the others do not. The message for a file with more than 40 classes also reads awkwardly. Every text field of a record (name, the three save texts, the features) should get the same treatment: encoding check and conversion, and separator hints. Today each place lists those fields by hand, so they can drift apart. Loading should also avoid building and copying the whole table a second time when a file needs re-encoding.

Right now `readClassData` reads into a temporary `ClassTable`. It then walks it slot by slot through `recordAt`, calling `allUtf8` on each record until one fails. If any text is not valid UTF-8, it builds a second `ClassTable`, copying each record out, converting it with `convertTexts`, and appending it again. Three separate functions each spell out which strings are file texts: `convertTexts`, `allUtf8`, and the `add` calls in `separatorHint`. The hint version also has its own rule of adding `name` only when `fieldsRead_ >= 1`. A fourth place, the `switch` in `store`, maps field numbers to string members.

The "could not be read to its end" message is built three times. In `readAll` and in the exception handler it is just the file name plus the sentence. In `refuseField`'s default branch it adds ", line N". The failure is the same one, a stream that stopped delivering, so the wording should be the same. I'll give it one helper, `unreadable(source)`, and drop the line number. A line count taken after a read failure says little anyway.

For the text fields I want a single definition. I'll write a template, `forEachText(record, visit)`, that visits name, fortText, refText, willText and every feature. It works for both const and non-const records, so validation, conversion and the separator hint all share it. I also considered keeping the encoding pass on `ClassTable` and adding a mutable accessor there. But the reader already knows its records before they go into a table, so it is simpler to have `RecordReader::readAll` fill a `std::vector<ClassRecord>`. The validity check then runs over the vector once. Conversion happens in place, and each record is moved into the table exactly once. The "Texts stay bytes while reading" comment still holds. The encoding is still settled for the whole file, never per record. With `forEachText` in `separatorHint`, the `fieldsRead_ >= 1` guard goes away. That should be harmless because `record_` is reset to `ClassRecord{}` at the start of each record, and `name` is only filled by a successful `store`, so an unread name is empty and counts nothing.

In `store` I'll replace the `switch` with a constexpr table of pointers to `std::string` members, indexed by field number, for fields below `kFirstFeatureField`. Feature fields keep the existing index formula. The entries for fields 2 to 4 are null. That is only correct if those fields never reach the text branch. The `babRate` branch is visible just above, and hit die and skill points are probably handled the same way, but I need to check that each of 2, 3 and 4 is caught before the else. Otherwise this would dereference a null member pointer. `fieldMeaning` gets the same tidying: an array of seven `string_view`s without the unused empty first entry, indexed by `field - 1`, with the same range check.

While in `readAll` I'll reword the over-limit message to "a 41st class begins here, but a class data file may hold at most 40 classes". It still goes through `refuse` at the line where the 41st record starts. Any test that matches the old wording, or matches the unreadable message with a line number, will need updating.

Tests should pin down the whole loaded record, not just the parsed fields. The save texts have to stay exactly as read, for example "TRUE" and "FALSE", and the full features array has to match, including empty levels. That way a mistake in the member-pointer table or the feature index shows up. I'd also want a file with a Windows-1252 byte in a feature text, checking that every text in every record gets converted. A valid UTF-8 file should come through unchanged. Finally, tests should cover that a failing stream yields the plain unreadable message on both the status path and the exception path, and that a 41st class produces the new wording.